In the Baseline scenario the budget balance chart is unreadable. The run produces a constant balance of about 34.1868, but some months come out one unit in the last place higher. The chart then draws a full-height zigzag with seven identical axis labels. A series that differs only by rounding should draw exactly as its constant would, in both the single and the compare chart. Genuinely small ranges must still fill the plot. Separately, wide chart lines print and export to PDF as hollow strands instead of solid strokes. They should look as solid as they do on screen.

The chart scales each series from its minimum over its range, max minus min. An exactly flat series is already special-cased to a range of one, and the existing test for that expects the line to run along the bottom. A series whose values differ only in the last bit is not exactly flat, though. Its range is a few times 1e-15, so that rounding noise is stretched over the whole plot height. The seven labels all round to the same number. The run itself is fine: the numbers are one constant computed along two paths.

I don't want to round the run's numbers. The catalogue test checks that the series is left exact, and other consumers rely on it. The drawing should instead treat a range that is negligible relative to the size of the values as flat. That means the same range of one and the same labels (34.19, 34.35 and up to 35.19), which are the constant's own. Comparing against magnitude rather than a fixed epsilon matters for negative values and for large ones like 2.5e6, where one ulp is far bigger in absolute terms. The threshold also has to sit far below real small ranges. From 34.18 to 34.19 is a few parts in ten thousand, and it must still span more than 100 pixels with labels from 34.18 to 34.19. The compare chart needs the same rule over the two series together. If one series is constant and the other sits one ulp above it, the pair draws flat. If they sit at 34.18 and 34.19, they are scaled as before.

The tests should pin down the whole drawing, not just the labels. For each case I compare every op's kind, coordinates and text against the drawing of the exact constant. I add a helper that produces noisy input by alternating nextafter, and I assert that the input really differs so the test cannot pass vacuously. The catalogue test ties this to the shipped history: lo near 34.1868 and hi minus lo within 1e-12 of hi.

The hollow lines come from FlushPolyline in the QPainter canvas. It draws a cosmetic one-pixel polyline once for every offset of the w by w square. On screen that tiles solidly. On a printer or PDF page a chart pixel spans many device dots, and each cosmetic hairline stays one dot thin, so a 2-pixel line prints as separated strands. A QPen of width w would be solid but gives the wrong joins and caps compared with the square Windows pen. I'll fill the swept shape instead. For each segment that is the convex hull of the square at both ends, built with a monotone chain. Every hull winds the same way and the path uses WindingFill, so overlaps where segments meet add up and never cancel into holes.

For tests I need a way to paint through TQPainterCanvas into an image with a scaled painter. I'll put a PaintedImage helper with a dots-per-pixel argument in the shared test support. At one dot per pixel, a 2-pixel line from (20, 5) to (30, 5) must cover columns 19 to 30 of rows 4 and 5 and nothing outside. A diagonal must have both pixels of its square on every step. At 12 dots per pixel, every dot across the line's width must be blue. On the slanted segment, the count of inked dots across one row must fall between two and three chart pixels.

While I'm here, the PDF printer seam in the printing tests probably belongs in a shared support file so other tests can print pages. The bitmap MS Sans Serif face also needs a look: when outlines are forced, as on a printer, it should fall back to Tahoma, and the font test should check that.